A template can embed a PNG whose header claims a tiny image, for example 1 × 1 pixels, while its compressed data inflate to something huge, around a gigabyte. Loading accepts it today. Such pictures should be rejected with a clear Polish error at load time, and real pictures of every PNG kind must still load.

Today the picture check in the template reader tallies declared pixels into m_pixels and fails once the total passes kMaxPicturePixels. That limit counts only what the header declares. It never looks at how far the image data actually inflate, so a one-pixel PNG that decompresses to a gigabyte passes, and the hostile-template case for it expects no error. Decoding the picture to find out would spend the very memory we want to protect. So before the QImage is built, I will call a helper, pngdata::inflatesWithinSize(png), which inflates the data in a bounded way and compares the output with what the declared size needs. On failure it reports the width and height in the same style as the pixel-limit message.

The bound needs some slack, because real encoders are not exact. A 60 KiB inflation of a 1 × 1 picture should still pass, and 70 KiB should fail. The hostile-template list will pin both sides and flip the 1 GB case to expect the new message. A second test will encode noisy images in mono, indexed, grayscale 8 and 16 bit, RGB32, ARGB32 and RGBA64, at several sizes, so that filter bytes, bit depths and palettes never push a genuine file over the bound.